The sentence model and the GCN model each repeat the same TorchScript plumbing: device selection, module loading, the pimpl holder, the no-grad forward call and error reporting. The two copies can drift apart. The wanted outcome is one shared scorer path that both models use, with the same load and failure behaviour they have today.

This internal header for the sentence model, which includes libtorch, currently declares a `SentenceModel::Impl` holding the tokenizer, the device and the `torch::jit::Module`. It also declares `select_sentence_device`, which takes a `std::function<bool()>` to probe CUDA. That function only forwards to `select_model_device`. The GCN side has the same pattern with `select_gcn_device` and its own Impl. The duplication is the problem: each model hand-rolls its load-and-eval, its argument vector and its error strings.

I am moving the module, the device and the forward/convert logic into a shared `TorchScriptScorer` base, fed by `load_torch_module` and a per-model `TorchScorerMessages`. The model class then keeps only its tokenizer. The Impl struct and the device-selection wrapper disappear from this header, which also drops `<functional>` and includes the torch support header. I chose a common base over a free helper per model because the pimpl move boilerplate and `on_cuda` would otherwise stay duplicated. Any test that called `select_sentence_device` directly has to change to target the shared device selection, which still needs a look. Tests should pin down that the load failure prefixes and the forward error text stay exactly the same.